When a synchronous socket waits on the main thread, it pumps messages through the application. If a quit message arrives during that wait, the wait does not end. It goes on until its own ready flag or a timeout stops it. A quit should end the wait at once with a failure result and mark the application as terminated, not the socket.

A TNetSocket built with a null thread pumps messages through the application while it waits. The existing QuitMessageEndsTheWait test covers the case of a socket with its own pump. There a quit makes WaitUntilReady return NETSOCKET_WAIT_FAILED and sets the socket's Terminated(). On the main-thread path, the loop probably ignores the application's termination after the pump processes the quit. It keeps checking the ready flag and the ticks. I want the loop to check Application->Terminated() after each pump and stop with NETSOCKET_WAIT_FAILED. The socket's own terminated state should stay untouched, because the quit belongs to the application. The wait code itself still needs a look to confirm where that check goes.

The test posts a quit with PostQuitMessage(0) before the wait starts. It uses FakeTicks, which sets the done flag after 50 readings. If the end of the application is not seen, the wait ends through the flag and not as a failure. The test then pins three things: the wait result is NETSOCKET_WAIT_FAILED, Application->Terminated() is true, and s.Terminated() stays false. The test needs the Application header.